In the editor's File menu, choosing the title of a sub-menu such as "New", "Export" or "Change model" should do nothing. It must not print diagnostics, show messages, open file requests, change the chart's model or mark the chart unsaved. Today these titles can be treated as if they were commands.

Right now chosen_code returns the item's argument() for any chosen entry, and that includes the title of a sub-menu. A title names no command, so its argument is probably zero or some leftover value. file_command then takes that value as a real code. Because the value is none of save, save-as, the exports or about, the code goes on to call leave_simulation and then dispatch to whatever command matches. That can produce diagnostics or side effects. The fix is to treat a title like "no choice": chosen_code returns -1 when item->submenu() is nonzero. file_command also needs to return early on a negative code, before leave_simulation runs. I prefer this to giving titles a special argument, because checking submenu() works for every title without editing the menu tables.

chosen_command also reads from chosen_code, so it probably needs a look to confirm it handles -1. The test should pick positions 1, 11 and 15 on the file menu of an opened example. For each, it should check that there are no diagnostics, no messages and no file requests, that the model is the same, and that the chart is not marked unsaved.